When Icom pairing fails, the reason it reports ("Icom trcvr not found", "Icom trcvr found, but pairing failed", "Can't access Bluetooth") always reaches the user in English, even when the app runs in another language. These messages should come out translated like the rest of the interface.

Today `IcomPairing::pairNow()` emits `notPaired(kNoBluetooth)` when the central is unavailable. `finish()` emits `kNotFound` or `kFailed`, depending on whether an address was found. All three are plain `QStringLiteral` constants in the header, so translation tools never collect them and nothing translates them at runtime. I want the constants to stay the English source text, because other code and tests probably compare against them. The translation should happen only at the point of emission.

So I'll mark the constants with `QT_TRANSLATE_NOOP` under the "trx::IcomPairing" context, which lets lupdate pick them up. Both emit sites will then pass the text through `tr()`. `tr()` takes a `const char*`, so I convert with `toUtf8().constData()`. The queued lambda has to call `tr()` itself. `TrxScreen` follows the same approach for its poll hints, while its alert, title and poll texts call `tr()` on the literals directly. A test should check that with no translator installed, `notPaired` still carries exactly the English constant.